Markers go wrong in two cases. First, when a marker's refX or refY is a percentage, the reference point is not taken as a share of the viewport that the marked element is drawn in. markerWidth and markerHeight percentages already work that way, so a marker with refX="10%" is placed wrongly. Second, on a closed path such as "M50 50 L90 50 Z", the start and end markers with orient="auto" do not turn the way they should. The start marker should face along the first segment, and the end marker along the closing segment. Both cases make valid SVG render in the wrong place or at the wrong angle.

Today DrawMarker builds the reference point from marker.RefX() and marker.RefY() directly, then maps it through the viewBox matrix. Those accessors return a single number. They can't depend on which element is being marked, yet one marker may be used by elements in different viewports. A percentage can only be resolved correctly at draw time, so it probably comes out wrong today. I don't want to change the accessor or the parser. Instead I'll add a small helper, RefCoordinate. It reads the raw attribute text through XMLAttribute, trims it, and checks for a trailing '%'. If it finds one, it parses the number and passes percent/100 to element.ResolvePercent with the right TSVGAxis. If the attribute is missing, is not a percentage, fails to parse, or is not finite, it returns the value it already had. That keeps every current case unchanged.

The second problem is in SVGDrawMarkers. The start vertex borrows an Out direction from any zero-length vertices that follow it, and the end vertex borrows an In direction in the same way. On a closed path, though, the first vertex probably also carries an In from the closing segment, and the last vertex an Out. The angle is then a bisector, when it should follow a single segment. The fix is to reset first.In once first has an Out, and to reset last.Out once last has an In. This only drops the extra direction when the useful one is present. An open path never has those extra directions, so it behaves as before, and a vertex that has no length on one side still keeps the direction it does have.

I'm choosing to clear these directions at the path ends, not to special-case closed subpaths where the vertices are built. Clearing them here keeps mid markers untouched and needs only a few lines.

The tests should check three things. On "M50 50 L90 50 Z", the start marker must face along the first segment and the end marker along the closing segment. A userSpaceOnUse marker with markerWidth and markerHeight of 20% and refX="10%", drawn in a 100 x 100 viewport, must land exactly where the equivalent absolute values would put it.